Reading a large table through the helper process is slower than it should be. The helper keeps stalling because it can only get a little ahead of the rows the reader is taking in. It should be able to read on in larger stretches, so big reads finish sooner.

Today `ChildProcess::Run` opens a pipe with `pipe2(fds, O_CLOEXEC)`, spawns the helper with "read" and the caller's args, and reads frames from `fds[0]`, handing each to `onFrame`. The pipe keeps the kernel's default capacity, probably 64 KB on Linux. Once the helper has written that much ahead of us, it blocks until we consume rows. So the two sides take turns instead of running side by side.

The simplest fix is to grow the read end to 1 << 20 bytes with `fcntl(fds[0], F_SETPIPE_SZ, ...)` right after the pipe is created and before the fork, so the helper inherits the larger buffer. I don't want to add a reader thread or an extra buffering layer; this one call gets the overlap. The call can fail, for instance if the size is above the system's pipe-max-size for an unprivileged user. I treat it only as a hint and ignore the return value, since the pipe keeps working at its old size, and I don't throw a DataError. `<fcntl.h>` probably needs a look to confirm `F_SETPIPE_SZ` is visible there. A test should check that reads still produce identical frames, including when the resize is refused.